The JSON writer checks string content for bytes that need escaping one character at a time. The project file reader already has a faster eight-bytes-at-a-time scan for the same quote, backslash and control bytes, but it is buried inside one lambda. Writing large strings should be as fast as reading them, and both sides should share a single, tested implementation.

The reader's string lambda does a SWAR pass on little-endian machines. It XORs each 64-bit word against repeated '"' and '\\' and flags bytes below 0x20, then takes the lowest flagged byte, since flags above it may be false. After that it finishes byte by byte. The writer's append_string calls needs_escape on every character. I will move the scan into the shared JSON header as a free function that returns the first escaped byte, or `end` when there is none. It needs <bit>, <cstdint> and <cstring>, and the reader can drop those includes. In the reader, a stop on a non-quote byte, or reaching `end`, means the string is not plain. The writer loops on the function's result, which lets it append whole unescaped runs. The endianness check becomes `if constexpr`, and the byte loop covers the tail and big-endian machines.

The test should place every byte value at every position in a 19-byte buffer, which is more than two words plus a tail. It should use both an ASCII filler and a non-ASCII filler such as 0xE5. High bytes must not be flagged through the borrow in the below-0x20 term. A quote three bytes later checks that the scan stops at the first escaped byte.